Compaction of a note database is unreliable in two ways. When another program commits notes back to back with normal disk syncing, a compaction can fail to get its locks or fail to reconnect afterwards. The current test only passes because that writer turns syncing off. Separately, every compaction killed while it writes its copy leaves a new hidden temporary file beside the database, so these pile up. Compaction should wait through a busy writer's short gaps and report a single success, reconnect included. An interrupted run should leave at most one leftover partial copy, which the next run writes over. If another program is compacting the same file right now, the compaction should be refused cleanly.

Today the compaction writes its copy into a file made by `createTemporaryBeside`, a `QTemporaryFile` named with a dot, the database name and a random suffix, with auto-remove turned off. A run that dies halfway leaves that file behind, and because the name is random each time, nothing ever cleans it up. `syncPath` flushes both the data file and the folder. The test for a concurrent writer is also weaker than it looks: `SecondWriter` runs `PRAGMA synchronous=OFF`, so its locks are very short, and a compaction that cannot outwait a real writer still passes.

I want to drop that pragma so the writer waits for the disk on every commit. Then the file is locked most of the time and free only for moments, and the compaction has to catch those gaps. On the implementation side that means a longer lock wait while compacting, about 5000 ms. Beyond that a lock counts as held and is refused. The test helper `waitingQuery` gets the same patience through `qvl::db::LongLockWait`, so the integrity check does not fail for reasons unrelated to the compaction. The strengthened test asserts three things in each of its 20 rounds: exactly one message, the title "Успешно", and that the store is still connected. That pins the reconnect, not only the copy.

For leftovers, I prefer one fixed name, `compactPartPath(file)`, which is the database path plus "_compact.part". Cleaning up stray random files instead would mean guessing which ones are stale. With a fixed name, a killed run leaves one file and the next run reuses it. The catch is two programs compacting the same database at once. To handle that, the part file is opened with `O_CREAT`, and `flock` with `LOCK_EX | LOCK_NB` is taken on it. If the lock would block, the run is refused with `FileLocked` and "database is locked". Once the lock is held, I truncate the file rather than unlink and recreate it, because the lock lives on that inode. Truncating also matters when the leftover is longer than the new copy will be. Folder syncing stays best effort, since some file systems cannot fsync a directory.

For the refusal path, a test should pre-fill the part file with bytes four times the database size and hold a `flock` on it while compacting. It then expects "#3734: database is locked" under the title "Ошибка при подключении к БД..". The part file and the database must be byte-identical to before, and no `_compact` copy may exist. After that the test reconnects with `connectDatabaseAt`, probably because the refused compaction had already disconnected. It then compacts again and expects success. The `_compact` copy must equal the old bytes, only the two expected files may remain, and the notes must be intact.

The killed-run test is trickier. I fill the database with 3000 notes of hex from `randomblob(4000)` so the copy takes a while. Then I fork a child that compacts and calls `_exit`. The parent polls for any change in files other than the database, its `_compact` copy and its journal, comparing size and nanosecond mtime. It sends SIGKILL as soon as it sees one. Each round asserts that at most one such file exists. It stops after three kills that landed mid-copy or 40 rounds, and expects at least two. A final compaction must then succeed and leave only the database and its copy, with the integrity check passing.

Forking inside a Qt test is delicate. The child touches only the store and exits without running destructors, which should be enough here. The headers needed are signal, map, flock and stat. I also need to check that `compactPartPath` is exported for the tests.